Today a design exists in several loose forms. The window has its fields and state, the design file has its own document, and the tests and fuzzer each assemble fields, state, core pictures and a results list by hand before one click on "Расчет". We want a single design value that the window shows and a file keeps, and one way from it to its results. The design check should also refuse a core whose dimensions leave no window for the winding.

At present Command runs Calculate followed by one RunResultsPass on separate InputFields, CorePictures, DesignState and RecordedList. Every caller wires these together itself, and CheckedDesignOf takes the CommandOutcome plus the state after the pass. DesignDocument duplicates the inputs as a separate struct. I want Design to be the one statement of a design and DesignDocument to become an alias of it. RunDesign then takes a Design and a separator and returns a DesignRun. That run carries the error text, the list, the state as Calculate read it and the state after, and the checked design. Keeping both states lets the check see the dimensions as read. Without a single design type, every caller would keep rebuilding the same plumbing. That is why I am not just adding another wrapper next to Command.

For LeavesWindow: a ring needs its bore below its outer diameter, a Ш core's centre leg narrower than half its width and twice its height, and a П core's legs narrower than half its width and its height. The classic list still designs such cores, with negative inductances, so the check refuses them with kNoWindow. This header's overview comment and includes follow the new modules. The test helper and fuzzer switch to RunDesign. Tests should pin that a result pass is never left pending and that a windowless core is refused.